The operator list reaches for whatever main frame happens to be installed. Queueing an operator send or delete for the scales uses that frame's open document and checks that frame's setup to see whether on-line communication is on. With more than one site, or in tests that build their own frame, a change made for one site can be queued on another site's document or decided by the wrong setup. Sends and deletes should go through the site the caller is working on and follow that site's setup. Loading an operator list should follow the text rules of the file being loaded, not those of the installed frame.

Today COperatorList::QueueSend checks CurrentGeneralSetup().m_onlineComms and returns true without queueing when it is zero. Both QueueSend and QueueDelete then go through QueueJob, which takes its document from FrameSendQueue().GetDocument(). So both the on-line decision and the target document come from the globally installed main frame. The caller never picks them. EditOperatorsForm, the main caller, already holds the list and the event log as injected references, and the entry site by value. Its Store, EditRow and DeleteRow still queue through the hidden global, so the form can only ever talk to the installed frame.

My fix is to pass the dependencies in. QueueJob takes a const ISendQueue&. QueueSend takes the send queue and a const CGeneralSetup&, and QueueDelete takes only the send queue, because deletes never consult the on-line flag. After that the operator list source no longer needs the MainFrame include, and the header pulls in GeneralSetup.h and SendQueue.h instead. I could keep the old signatures as overloads that default to the installed frame. That would leave the global path open, and it is exactly the coupling I want gone, so I replace the signatures outright. EditOperatorsForm gains an ISendQueue and a CGeneralSetup in its constructor, keeps them as references, and hands them on at each queue call. I also update the header comments on both classes to say the queue and setup are supplied by the caller. Every other caller of QueueSend, QueueDelete or this constructor has to be found and updated too. The form's own test builds it from its fixture frame and that frame's setup, which probably works because the test frame is itself an ISendQueue.

A few edge cases stay as they are. With no document on the given queue, both calls still return false. When the given setup has on-line communication off, QueueSend is still true and queues nothing, while QueueDelete still queues. When the document's SendData fails, the failure still comes back to the caller.

The list tests need to prove that the passed-in site is the one used. I build two test frames. The "site" frame is the one handed in, and an "installed" frame is constructed after it, which probably makes it the globally installed one. That second frame gets its own recording document, "elsewhere". The existing checks then run against the site: no document gives false, a document gives true, switching the site's m_onlineComms off answers a send without queueing, and a failing SendData makes a delete false. At the end, elsewhere.m_sends must be empty. If anything had leaked to the installed frame, that check would catch it.

The same principle applies when loading. The older-forms test used to set the installed frame's market to the case's market, so it could not tell whether the market came from the frame or from the file's context. The LoadSiteSetup helper now takes a market and writes it into context.textRules.market. The installed frame is deliberately set to a different market (USA when the case is Hong Kong, Hong Kong otherwise), so only the context can produce the expected fields. I still need to check that the operator loading path reads the context's text rules and never the frame's. If it does not, that path has to change as well.